The C++ sources don't follow one consistent layout. Some code is wrapped at a narrow width and some isn't. Trailing comments drift out of alignment. Enum and string tables are packed several to a line. POSIX headers are mixed alphabetically into the standard-library includes. As a result, every small edit tends to drag in unrelated whitespace churn, and reviews get noisier than they need to be.

I'd like one formatting style applied uniformly across the library, the Python bindings and the tests, with no change in behaviour. After that, future changes should only touch the lines they actually mean to change.

Right now the worker-pool source reads as if it was wrapped by hand to a fairly narrow width. The ternary that decides whether a mountinfo entry matches in `find_mount` spans three lines. The signature of `limit_along` breaks after its second parameter. The `decide_thread_count` call in `WorkerPool::instance()` puts each argument on its own line. The `CreatorLock` loop splits a one-statement `if` onto two lines. In the opposite direction, the convenience overload `parallel_for(n, body)` sits entirely on one line. The include block interleaves `<pthread.h>`, `<sched.h>` and `<unistd.h>` alphabetically with `<algorithm>`, `<fstream>` and the rest, so POSIX and C++ headers aren't distinguished.

None of this is a bug. The cost is friction: whoever next touches one of these spots either reflows the neighbouring lines or leaves them inconsistent. I want a single style that a formatter can enforce. That means a wider column limit, POSIX headers grouped together right after the file's own header and ahead of the standard-library ones, and bodies of functions outside class definitions kept off the signature line.

I prefer reformatting the whole tree in one pass over fixing files as they are touched. A piecemeal approach would spread whitespace noise across many unrelated changes. A single mechanical pass keeps that noise in one place that is easy to skip when tracing history. Because the change is purely mechanical, I won't adjust anything by hand inside it. Any line that reads worse under the new rules can be handled in a separate change.

The same rules have to reach the other files, and they produce visible churn there. In the bindings, `OpenParam` becomes one enumerator per line and `kOpenParamNames` becomes one string per line. Trailing comments in `OpenArgs`, `ReopenArgs` and `FaidxObject` get realigned. Calls such as `new_sequence`, and the declaration of `fetch_region`, are joined onto single wider lines. The test file is reformatted too, including the bad-value list in `NonNumericValuesAreIgnored`, the `mount_line` helper and the mountinfo string built in the V1 cgroup test. Only the layout of these literals changes. Their contents and order must stay exactly as they are, and that is the one place where I'll read the result rather than trust the tool.

The include reordering is the only edit that could conceivably matter to the compiler, because header order can interact with feature-test macros. The file's own `faidx/pool.h` still comes first, so that header keeps being compiled on its own first. Putting the POSIX headers before the C++ ones is probably harmless, but a clean build on each target platform should confirm it. I also have to check that the reordering doesn't silently cover for a missing include somewhere else. Everything else is whitespace and line breaks inside expressions, so the generated code is unaffected. The bodies of `done_cv_.wait`, the CAS loop and the cgroup lookup keep the same conditions and the same memory orders.

There is no new behaviour to test. The pin-down is that the existing suite passes unchanged: thread-count parsing, cgroup quota discovery for V1 and V2, the worker-pool batches and the process-wide pool. Beyond that, running the formatter a second time should produce no edits. That shows the style is stable and can be checked automatically from now on, instead of being restored by hand.